The two page-chrome builders each carry their own copy of the title-bar set-up, differing only in the back arrow's picture and the title colour. The newer builder also borrows the bottom nav, share panel and comment composer by building a throwaway older builder and copying its pointers across. One shared title-bar set-up is wanted, so the two cannot drift apart.

Today `BaseGen::GenBar` and `BaseGenV2::GenBar` each build the same strip. Both make a `View` at a top of 20 or -20 depending on `Screen::isSystem7()`, add a back button at 10,5 sized with `Screen::pick(66, 58, 48)` by H-11, and add a centred ArialMT title. The only differences are "arrow4" with 0x333333 against "arrow2" with 0xffffff. `BaseGenV2` also creates a local `BaseGen` for the bottom nav, share panel and composer, then copies pointers such as `backViewOfBot`, `btnBot1`…`btnBot5` and `viewOfShareBack` off it. That is fragile, because any new member has to be copied by hand.

I'll put the strip into one protected member of `BaseGen` that takes the back picture and title colour. Each `GenBar` keeps whatever it places beside the strip. `BaseGenV2` then calls that member and `BaseGen::GenBotNav` directly, and drops its own share, WeChat and composer overrides. This probably means `BaseGenV2` must derive from `BaseGen`, and its header and the members it redeclares still need a look. Nothing outside needs `panelButton` any longer, so it becomes a file-local helper, while `plainButton` stays public. A test should check that both builders give identical strip frames with their own pictures and colours. It should also check that `BaseGenV2` keeps the fixed 19-point bold font on `btnBot2` and `btnBot4`, and that the share and composer members are set on the `BaseGenV2` object itself.